When the query client is waiting for the daemon's reply and gets interrupted (Ctrl-C, a kill, or the terminal closing), it leaves its private temporary directory and socket file behind. These pile up over time. The client should clean up after itself in these cases, just as it does on a normal exit. Separately, the page count printed under the table is computed with an expression that can overflow when the total is close to the integer limit. It should give the correct count without risking overflow.

ClientSocket::Open creates a 0700 directory with mkdtemp, binds a datagram socket at dir + "/sock", and relies on the object's lifetime to remove both. That only works when the process unwinds normally. SIGINT, SIGTERM and SIGHUP take the default action and kill the process mid-wait, so no destructor runs and the directory and socket are left in the temp area. I'll install a handler for those three signals that unlinks the socket, removes the directory, restores SIG_DFL and re-raises. Re-raising means the exit status still reports death by that signal, which matters to shells and scripts.

Inside a handler I can only use async-signal-safe calls, and std::string members aren't reachable from one anyway. So I'll copy both paths into fixed global char buffers sized like sun_path, with snprintf, before installing the handlers. unlink, rmdir, signal and raise are all fine to call from the handler. The order matters: socket first, then directory, because rmdir fails on a non-empty directory. An empty buffer means "nothing to remove". If socket creation or bind fails after the buffers are set, the handler may try to unlink a path that doesn't exist, which does no harm. One thing I still need to check is whether the normal destructor path should clear the globals, so a late signal doesn't act on stale paths. A test should send each signal while the client waits and check that the directory is gone and the exit status shows the signal.

For the page count, (Total + Limit - 1) / Limit can overflow int64_t for large totals. Total / Limit plus one if there is a remainder gives the same ceiling without the addition. The result is still clamped to at least 1 when Total is zero.